A save can leave a project's two solver files standing for different models. It writes the mesh file, and the analysis file then fails, for example because it is read-only. A save can also fail to remove a file the user may not write. The save question does not name every file that Yes replaces or removes. The two files should be written together or not at all, and every file the save touches should be named first.

Today WriteSolverFiles writes base.tem and only then base.in. When the second write fails, the new mesh file is already in place. The cleanup afterwards uses a private NotAFile helper built on stat/lstat, and it only tells a regular file apart from a folder, a pipe or a dangling link. It does not know whether the user may write the file. I want one shared notion in this header for what stands at a solver file's place: nothing, a regular file a save may replace or remove, or something a save leaves, with a short reason such as "Permission denied". Both the write path and the save question will use it through PlaceOf, so that they agree.

WriteSolverFiles should check both ReplacingFiles before it commits either one. The cleanup and SolverFilesASaveChanges should remove only places of kind kFile. I probably still need to check the details of ReplacingFile.

Tests should cover these cases:
- a read-only .in, run unprivileged, leaves .tem untouched;
- a folder at one place;
- the question lists exactly the files replaced or removed;
- the failure message names every removed file.